When the setup dialog is shown a second time in the same process, for example after the main window fails to be created and the user is sent back to the dialog, GTK complains because the setup code asks it to leave the locale alone after GTK is already initialised. The dialog should reopen cleanly with no GTK warnings, and the process must keep the C locale so number parsing elsewhere still works. The drawing code also relies on M_PI, which standard C++ does not guarantee, and should build without it.

RunSetupDialog currently calls gtk_disable_setlocale and then gtk_init_check on every call. That is fine the first time. GTK only accepts gtk_disable_setlocale before initialisation, though, so on a second run it probably warns rather than doing anything. The dialog can run again after a failed window creation, so this path is real. The locale goal is already met by the first call, because GTK remembers that setlocale is disabled, so the repeat call adds nothing.

I'll move display setup into a small helper in the anonymous namespace. It keeps a function-local static flag and calls gtk_disable_setlocale only the first time, then calls gtk_init_check every time. Calling gtk_init_check again should just report success once GTK is already up, so I don't need to cache its result. Not caching it also means a failed first attempt (no display, returning NoDisplay) can be retried later. The flag is set even if that first init fails. That is correct, since the disable request is already recorded. I considered guarding the whole init with the static, but that would either hide a later display failure or need its own caching, which is more logic for no gain. The locale comment moves with the call it explains.

Separately, the cairo drawing uses M_PI, which standard C++ does not guarantee. I'll include <numbers> and use std::numbers::pi. This assumes the build uses C++20 or later, which I should check. While touching the ray angle, i·π/6 + π/12 is the same as (i + 0.5)·π/6, and the second form is clearer. The rays in DrawPicture should land where they did before, up to floating-point rounding.

A test should open the dialog twice in one process and check that both runs reach the dialog and that no GTK critical is logged. It should also check that the numeric locale stays "C" afterwards, for example that strtod parses "1.5" as 1.5.